The dispatch-map check only confirms that each member sits at its index in the control's own member list, plus a handful of pinned DISPIDs. A member reordered or inserted in that list would silently shift the DISPIDs hosts call by without asking. I want every control's full DISPID order written out and held as the contract, with name lookup shown to ignore case.

Today `ControlClass` carries `pinned`, a short list of name/DISPID pairs. The sweep checks that each entry in `members` resolves through `IdOf` to its index plus one, then checks the pinned pairs. The first check is circular: it derives the expected DISPID from the very list under test, so reordering `members` still passes. Only the few pinned names guard anything. Hosts call every member by DISPID, not just those few, so the whole order is the contract. I'll replace `pinned` with `order`, every member name in DISPID order. Growing `pinned` to cover everything would repeat each number by hand and invite gaps.

The test should first assert that `order` and `members` are the same size, so a member added to one and not the other fails at once. Then for each position it should match the names and check that the lowercased name resolves through a `DispatchDriver` to that position plus one, pinning case-insensitive lookup. The rejection of an unknown name stays. Each control's table entry still needs `order` written out, which is probably the bulk of the work, and the file's header comment needs updating to match.